When the program starts, its splash window checks for updates. If the update server accepts the connection but never answers, the start hangs until the start-up limit runs out and then reports a failure. The user needs a way on the splash to stop the check and go straight into the program.

buildSplash lays out the splash with a name, a status line and a stretch in the texts column. It offers nothing the user can act on, so a hanging server holds the start until the limit runs out. I want to put a German "Abbrechen" button at the right of that column, with a tooltip saying that it stops the search and starts the program. Clicking it calls m_updater->cancel(). I expect the existing cancel path to end the check the same way a finished "nothing new" check does, with the dialog accepted and endProgram false. That still needs a check. The button is disabled after the first click so a second press does nothing, and setAutoDefault(false) keeps Enter from hitting it by accident.

The header needs an m_splashCancel member and a splashCancelButton() accessor for tests. The test makes the server hang, clicks Cancel after a short timer, and expects four things: the button reads "Abbrechen", exec() returns Accepted, endProgram is false, and the prompter has shown no message.